The translation test for the encoder dialog works, but it reads differently from the neighbouring tests. Those keep their data rows in plain tables through the shared row helpers. This one builds its rows with QTest columns and QFETCH, tracks a translation "type" it only ever checks for emptiness, makes two separate checks per catalogue entry, and drives lupdate by hand with merged channels and a timeout. I want it rewritten in the same table style, shorter and easier to scan. It must keep the same three language rows, the neutral one first, and the same guarantees about the catalogues and the freshly extracted texts.

Today `language_data` adds three columns (locale, catalogue, message) and three rows: neutral, German and Japanese. `language` then pulls them back with three QFETCH calls. The other tests in the project already declare a tuple array inside the anonymous namespace and call `addRows` and `currentRow` from rows.h, so this test is the odd one out. I'll move the rows into such a table: name, locale as QByteArray, catalogue and message. `language_data` becomes a single `addRows` call, and `language` takes a structured binding from `currentRow`. The array keeps its order, so the neutral row still runs first, before any localisation module is loaded. The comment that explains that ordering moves onto the table.

The `Message` struct carries a `type` field only so that the catalogue loop can demand it be empty next to a non-empty translation. I'll drop the field and let `readTs` store an empty translation whenever the `translation` element has a type attribute (unfinished, obsolete or vanished). The attribute has to be read before `readElementText` advances the reader, so I take the flag first. The two QVERIFY2 checks then merge into one: the translation is non-empty and `kept` gives the same parts for translation and source. The failure text is still "context: source", now through qPrintable instead of a QByteArray held in a local.

One consequence needs a look. The freshly extracted x.ts marks every translation unfinished, so its messages will now have empty translations. The loop that builds `current` from that file, and whatever compares it with `committed`, probably uses only context and source, but I have to confirm it never reads the translation or the type.

For lupdate, the manual QProcess with MergedChannels, a 120-second `waitForFinished` and the output as the failure message becomes `QProcess::execute` compared with 0, with `-silent` added to the arguments. With execute, lupdate's output goes to the test's own channels, so a failure still shows up in the log, and `-silent` keeps a passing run quiet. What I give up is the explicit two-minute limit. A hang would then fall to whatever limit the test runner sets. Since lupdate only scans the GUI source directory, I accept that. A failure to start or a crash gives a non-zero result (-2 or -1), so the QCOMPARE still catches it.

Some small edge cases. The neutral catalogue changes from a null QString to an empty one built from "". Anything downstream that tests it with isEmpty behaves the same, but an isNull check would not, so I'll check how `catalogue` is used. The messages are UTF-8 literals held as const char* and converted to QString, which decodes them as UTF-8, the same as the fromUtf8 calls did. The locale loop's own `name` variable shadows the binding's `name`, which is harmless because only the locale is used there. The header comments shrink to one or two lines each, dropping some of what they claim, such as the localisation module loaded beside the translation and why the value-table and format names stay untranslated.

As for testing, the test itself is the check. All three rows should still appear under their names with the neutral row first, and each should still find the expected encoder message. A catalogue entry left unfinished, or one that loses a placeholder, should fail and name its context and source. The lupdate comparison should still report texts that are missing from the catalogues or left over in them.